Large grids use far more memory than they should, and selecting big ranges is slow. Each cell stores every setting it could have (colours, font, bitmap, image, format and so on), even though most cells leave nearly all of them at the default. Each selected cell is tracked one at a time, so selecting a whole sheet costs per-cell work and memory. I want a grid's memory to grow mainly with the settings actually changed. I also want a rectangular range to be selectable in one step, at a cost that does not depend on its size. Everything callers see must stay the same: cell contents, fonts, colours, selection queries and repaints.

Today the model keeps `rows_` as a vector of row vectors of full `CGridCell` objects. Every cell carries its text, image, bitmap, font pointer, colours and the rest, and `MakeRow` builds each one. The selection is an unordered set of packed (row, column) keys. `ClearSelection` walks it to strip the selected bit from each cell, and `SelectionBounds` scans every key to find the extent. So a grid of mostly blank cells pays the full per-cell size. Selecting a large range touches the hash set once per cell, and so does clearing it.

My plan is to cut the cell down to what nearly every cell uses: state word, check value and text. Everything else goes into sparse side tables (`CellAttributes`), keyed by `CellKey(row, col)`, where a default cell has no entry. The cells live in one flat `cells_` array indexed by row times column count, with `rowCount_` kept separately. A cell still has to answer `GetBkColor` and similar calls, so it needs to know its place. `Locate` turns a cell pointer back into (row, col). It uses `std::less` so that comparing a pointer from outside the array is well defined, and it returns false for a foreign cell, which then answers with defaults. Keeping per-row vectors with a back-pointer per cell is another option, but a flat array makes both the index and the reverse lookup plain arithmetic.

The flat layout has knock-on effects. Changing the column count shifts every cell's index, so `SetColCount` has to rebuild the array, moving the kept cells row by row and making new ones for added columns. Shrinking either count must also drop side-table entries outside the new bounds, or stale colours would come back on regrow. When adding rows, I reserve exactly on a jump from empty (loading) and grow capacity by half otherwise, so row-by-row appends stay amortised. `ClearAll` swaps the array away so the memory is actually released. `CellText` can no longer hand out a reference, because the text is stored in a compact form, so it returns by value. Callers that held the reference need a look. `ApplyAlternateColours` writes straight into the colour table.

There is a subtle behaviour to keep around fonts. Before, a cell took the grid font when it was made and kept that pointer afterwards. With fonts in a side table, a cell without an entry would follow the current default. So when `SetGridFont` interns a different font, existing cells that have no font entry must be pinned to the old one.

For selection, the selected bit stops living in the cell, and `GetState` asks the grid's selection instead. The selection keeps single cells and whole blocks. A new `SelectBlock` clips the rectangle to the grid, rejects an empty result, and adds it as one block. Repainting goes cell by cell up to `kRepaintCellLimit` and repaints everything beyond that. `ClearSelection` returns early when the selection is empty and repaints singles and blocks the same way. Count, containment, bounds and dropping outside a shrunk grid are handled by the selection type.

Tests should check that text, colours and fonts stay at their (row, col) after adding and removing columns. They should check that shrinking and regrowing leaves default attributes, and that cells made before a grid-font change keep the old font while new ones get the new font. For selection: a block clipped at negative and too-large bounds, an entirely outside block returning false, `SelectionCount`, `IsSelected` and `SelectionBounds` over mixed singles and blocks, and blocks cut by shrinking. Finally, `Locate` should return false for a cell from another grid.